The USB reader listing only hands back names plus a free-text note. Callers cannot tell whether a platform has no USB readers at all, whether libnfc was never asked, or whether the listing failed. Callers should see that outcome as something they can act on, not only as trace text.

Today usbReaders fills a std::string note through an out-parameter and returns a plain vector of names. In every failure branch of the Linux version it sets the note and returns an empty vector: no /dev/bus/usb, the Bridge failing to start, and the List call not replying. The build without the PN53x family does the same. openUsb in this file only logs the note and loops over the names, so "none here" and "failed" look identical. I want a result that carries an outcome (NoneHere, NotAsked, Failed, Listed) together with the names and the note. That beats parsing the note text or adding a second out-parameter.

The declarations of Opened, openPn532, usbReaders and openUsbReader move out of link.h into a link_nfc.h header, with chipProbe probably going to chipprobe.h. So this file includes link_nfc.h, and probe.cpp and the stub build need their includes updated. openUsb binds readers as a reference into the returned struct. Its behaviour stays the same here: it still traces found.note and opens each name in order. A test should pin down each outcome value, and that Listed drops the first line, which becomes the note, and any empty lines.